The loop that composes sheets one after another is long and hard to follow. Inside it, a large inline block fills in every setting a single sheet's composition needs: the layout rule with its multipack box fallback, the --max-size plan check with its error message, the limits, the threads, the progress reporting and the kept list. All of that sits in the middle of the per-sheet control flow. I want the description of one sheet's compose job kept separate from the loop that drives it, so each part reads on its own and can be changed safely. Behaviour must stay exactly the same.

Today `Packer::composeSheets` walks `groups`. For each index it sets the sheet's targets (sheet path, placement path, writer format) and then builds a `Compose::SheetJob` inline. That block copies the path and sizes and installs a `layout` lambda. The lambda plans the sizes with `planFor`. If that plan does not fit `o.maxSize` and there are multipack boxes, it re-plans on the boxes and keeps the placements of the paths that are present, each at its region's real size. The block also installs a `checkPlan` lambda that formats the "the sheet needs W x H pixels, more than --max-size" message. Last, it copies limits, `maxSheetPixels`, threads, `skipUnreadable`, the terminal's progress, and a pointer to `m_kept`. Only after all of this does the loop reach staging and sprite handling, so the control flow is buried under job configuration.

I am moving that construction into a private member that takes a group's sizes and the `Sheet`, and returns the finished job. The loop then holds the result in a `const` local. I use a member function rather than a free helper or a lambda inside `composeSheets` because the job reads `m_options`, `m_terminal` and `m_kept`. A member reaches them directly, without growing a long parameter list. It also gets a declaration and a comment next to the other pipeline steps in the class.

The delicate part is lifetimes. Both lambdas capture by reference. The new function binds `o` as a local reference to `m_options` and captures `&o`. A captured reference refers to the member it is bound to, not to the local name, so it stays valid as long as the `Packer` does. I will still check that the project's compilers and analyzers raise no dangling-capture warning about it. `checkPlan` captures `&sheet`, and here `sheet` is the caller's object passed by const reference. That matches what the loop captured before, but the requirement is now less obvious. So the comment must say that the sheet has to outlive the job, and the loop must keep passing its long-lived `sheet` and never a temporary. The boxes from `multipackBoxes(sizes)` are still captured by value, so they do not depend on the caller.

Holding the job as `const` means I must check the rest of the loop body. Nothing after construction may assign to job fields, and wherever the job goes next it has to be accepted by value or by const reference. If the sprite path or the compose call changes the job, I either drop the `const` or move that change into the new function. The sheet's targets still have to be set before the call, because `job.sheetPath` is copied from `sheet.targets.sheetPath` when the job is built. The loop keeps that order.

Edge cases stay as they were. The fallback in `layout` runs only when `boxes` is non-empty and the first plan overflows `maxSize`. Placements whose path is missing from `s` are still dropped. The error text, including `Console::shown` on the sheet path, is unchanged. `progress` is read from `m_terminal` each time the function is called, once per sheet, just as it was read once per iteration before.

A test should pin down behaviour across this move, not its structure. A multi-sheet pack that splits across pages should give the same sheet paths and placements. A case where trimmed regions outgrow their boxes should still land each region in its image's box. An image larger than --max-size should still fail with the same message naming the right page's sheet file. Checking that message on a later page, not only the first, shows the captured `sheet` refers to the current page's sheet.